On the team's server, the pack register can lose track of a save. If the connection drops after a commit is sent but before the server answers, the user sees a broken-connection error and does not know whether the entry was stored. Pressing "Aggiungi" in the history window, or SAVE for a new pack, then adds the record a second time. The window should say that the outcome is unknown. When the same button is pressed again after the server is back, it should find the record already there, say so, and not add a duplicate.

Today a connection that breaks during a statement makes sendOne throw a plain DatabaseError with "la connessione al database … si è interrotta". A lost commit answer looks exactly like a commit that never arrived, so the window cannot tell them apart. The user presses the button again and the insert is repeated, which gives a second log entry or a second Lipo row. The fix has several parts. The connection raises ConnectionLost instead. Each write records an operation key in the new tkx_operazioni table. A repeatable insert checks that key before writing again. The pack register's screens then have to report the unknown outcome and the "already added" result. Gear inventory and the transfer get the same treatment.

I could instead look for an identical row before re-inserting. But a history entry with the same date, kind and values can legitimately be entered twice, so matching on content would wrongly block it. A key written in the same transaction as the row is the only reliable proof that this exact commit arrived.

In this test file I pin down both paths end to end through the FaultProxy. The test runs only when testsOnServer() is true, and points the suite server at the proxy's settings. For the history window I drop the first COMMIT answer. I then expect a status containing "non ha potuto dire se sono state registrate". The third argument to dropAnswer probably makes the proxy refuse connections afterwards, so I call setRefusing(false) before retrying. A second click on "Aggiungi" must give exactly "Voce già aggiunta: la conferma del server era andata persa, non è stata ripetuta", and log() must still hold one entry. For a new pack I clear Combo1, type "Nuovo" in Text1 and drop the commit answer again. Label1 must show the same unknown-outcome wording. After reconnecting, a second SAVE must show messages::insertedBefore. That needs packs.h, plus database.h for chooseSuiteServer and suiteServer.

The final count of Lipo rows named 'Nuovo' must be one. That check is the real guarantee: the messages alone would not catch a silent duplicate. Whether HistoryWindow and the pack form already keep the key between the two presses still needs a look. If the form clears its fields after the first attempt, the retry would not be "the same" press.